Menu items read from the menu definition show only the accelerator's bare key name after the tab, such as "S" instead of "Ctrl+Shift+S". The shown text should give the whole key combination with its modifiers, so users see the shortcut they actually have to press.

Right now ReadOne appends a tab and item.AcceleratorKey to the caption whenever the key name is not empty. The Ctrl and Shift flags that the definition also carries are left out, so a Ctrl+Shift+S command reads as plain "S". I want a single place that turns an item's accelerator into text, with "Ctrl+" and then "Shift+" in that order, as a key sequence writes them, followed by the key name. It returns empty when there is no key. I'm putting it in the header rather than keeping it in the anonymous namespace, so the code that builds the menu's actions can probably use the same text to make a QKeySequence. That way the caption and the shortcut can't drift apart.

The MenuItem comment on Caption needs updating to say "accelerator's text". Tests should cover no key, a key alone, Ctrl only, Shift only, and both. Each case should check the caption after the tab and the action's shortcut, for example "Ctrl+Shift+Del".